The sale screen records one line per action. A customer buying several items becomes several separate sales, each charging the member card on its own. A card that covers the first items but not the rest ends up partly charged. A store failure midway leaves some lines written and others not.

The shop needs a basket: several lines sold together in one action. The card should be charged the total once, or refused as a whole. Every line should be recorded and its stock lowered, or nothing written at all. Before the sale, the cashier should be warned about short stock, and walk-ins paying cash should be told their change.

`recordSale` handles a single `SaleLine` in one commit. It appends the `sell` record, charges the member's balance and points when asked, and lowers stock. The stock lookup is written inline: it tries `fwjg` by name first, then `book`, and sets `soldBook` on the second branch. I want that same lookup for stock warnings, so I'll move it into a helper, `findStock`. The helper returns the alias and leaves the store positioned on the record. `recordSale` then modifies field 4 through `store` and sets `soldBook` from the alias. Its behaviour should stay the same.

The obvious shortcut is to loop `recordSale` over the lines, but that is the bug. Each call commits on its own, so an early line can be charged and kept while a later line is refused or fails. A basket needs its own entry point, `recordBasketSale`. It checks whether the card can pay the whole received sum before writing anything. It then writes one `sell` record per line, touches the member's balance and points once, and lowers each line's stock, all inside a single action. It hands back the `sell` keys in basket order so the caller can reach each record. The figures come from `figureBasket`, which runs the existing `figureSale` on each line and sums the results. Each line keeps its own discount and whole-number points, and the basket total is the sum of those. The test pins this down with points of 4 + 24 + 32, which here equal the 60 that the whole part of the 60.8 total would also give.

The refusal check belongs in a separate function, `cardPaymentProblem`, so the screen can ask it too. The member is looked up by name, the same way the sale does it. Two cases matter. A missing member, such as 王五, yields "没有找到会员 王五". A card one step short yields a message naming both figures: the test expects "卡金额不足：实收金额￥100.8，卡金额只有￥100". In both cases nothing may be written. The test checks that there are no `sell` records, that `people` is unchanged, and that `fwjg` stock is still 3 and 7.

For rollback, I'll make the store refuse writes to `book`, which is the last table the basket touches. Every alias (`sell`, `people`, `fwjg`, `book`) must then read back exactly as before, both from the shop fixture and through `allRecords`. A `StoreError` has to propagate to the caller.

`stockShortages` must count lines of one name together. Two 书签 lines of 2 each against a stock of 3 is short, even though neither line alone is. It must use the same stock a sale would lower, so goods take precedence over a book of the same name. Names found in neither table are skipped, since there is nothing to fall short of. `oversellQuestion` words the warning with 件 for goods and 本 for books, printing the stock via `numberToText` and the wanted count as an integer. The test will check "《书签》库存只有3件，仍要卖出4件吗？" and "《红楼梦》库存只有5本，仍要卖出6本吗？".

Last is `changeFor`, which returns an optional change amount for walk-in cash. Exact payment gives "0", 100 against 74.9 gives "25.1", and both 74.89 against 74.9 and 0 against 0.5 give nothing. The comparison should allow for floating error, probably through the same `isBelow` the shortage check uses; I still need to look at how that helper treats tolerance. Formatting the change in the test needs `numberToText`, so this test file includes `platform/core/Conversions.h`. The receipt also gains basket rows, which get their own tests elsewhere.